The 96 kHz crossover clamp for Q5M outputs is hard to trust. The high-pass check is written as `>= 109` and the low-pass check as `> 208`, with bare type numbers. Its comment also ties it to pasting, though other paths that write output settings, such as loading an output file, probably need the same limit. I want the rule to read the same way for both filters and to be documented for any caller.

At present `LimitFilterTypes` reads the output's high-pass and low-pass types. If the high-pass is 109 or above, it sets it to 108. If the low-pass is above 208, it sets it to 208. Both writes go through a not-sent `CParamChange`, so the change rides with blocks queued afterwards. For integer types the two checks are equivalent, but the mismatch between `>=` and `>` and the repeated literals make the boundary easy to get wrong when someone edits it. I'll name the last permitted type of each filter once, as the highest allowed high-pass and low-pass types. Then both the comparison and the value written use that name, and both checks have the form "above the last allowed one".

The resulting behaviour stays the same. Types 108 and 208 are kept, and types 109 and 209 and above are lowered. The comment should stop saying "the paste" and say "the caller", and it should note that the views follow along with the links. I still need to check every call site, load paths especially, to confirm each one queues the blocks afterwards. A test should pin the boundary at 96 kHz: 108 and 208 must survive a paste or load, while 109 and 209 must arrive as 108 and 208.